The simulator and serial code carry hand-aligned trailing comments and long wrapped calls. These do not match the project's formatter style, so every formatter run produces noise in unrelated changes. The sources should be brought in line with the formatter's layout. No behaviour should change.

The private members of this class in varnok::sim carry trailing comments padded into a column. The padding was done by hand: chunkLeft_ and nextChunk_ line up, and so do paceOrigin_ and paceIdle_. The formatter does not keep that alignment. It wants the comment two spaces after the code. Where a declaration is followed by a bare member such as pacedSinceOrigin_, the formatter's own alignment breaks. Since the files drift from what the tool produces, any real edit here picks up whitespace churn. I'll reflow the comments the way the formatter would: the adjacent chunkLeft_ and nextChunk_ keep a shared column, and paceOrigin_ and paceIdle_ each sit two spaces from their code.

The same pass touches the Windows serial code and the simulator tests. There, calls that run past the line limit are rewrapped and comment spacing is tightened. Nothing semantic moves. Member names, initialisers and comment text stay exactly as they are. The existing tests should pass unchanged, and a clean formatter check over the tree should confirm the layout now matches.